If a Ctrl+press on the grid's row numbers never gets its matching release (for example, the release lands elsewhere or is swallowed), the grid stays in its Ctrl list-selection mode. Later plain clicks and Shift+clicks then act wrongly. Every new press should start from normal contiguous selection.

A Ctrl+press on the row numbers puts the grid into its adding-rows state: m_addingRows is set and the selection mode is switched away from ContiguousSelection so separate runs can be picked. Presumably the release handler is what normally clears that flag and restores the mode, though I still need to confirm that in the code. If the release never arrives, nothing resets either one. The next mousePressEvent then runs with a stale list mode, and its Shift handling and the cell-becomes-current step see the wrong state. I will do the cleanup at the top of mousePressEvent, right after m_mouseRow and m_mouseCol are computed and before joinSplitSelection and the rest. Putting it there means any later press starts from a known mode, whatever happened to the earlier release. I am not trying to catch every way a release can be lost, which would be fragile. I only clear the flag and call setSelectionMode(ContiguousSelection). I leave the existing selection alone, so the runs already picked are kept. I also re-wrap the long adjacent_find return in RowSelectionSplit; that is formatting only.

The tests should do a Ctrl+drag on the numbers (press, move, release) and check that the separate runs stay selected. They should also check that a plain click on a selected number afterwards selects that row alone. A test that sends a Ctrl+press with no release, then a plain click, would pin down the reset directly.